Walks over an atom tree index, such as a full scan or a range seek, now open every node atom they pass through. Each open is a full atom open inside the transaction: it registers the atom and checks access. This happens even though the walk only reads the node once and moves on. Big walks pay a lot for this. The storage and its transactions should offer a cheap read-only view of a linked atom's data and links, plus the raw handle each link of an open atom holds. Callers fall back to a normal open whenever a cheap read would be wrong.

Today the only way to get at a node is MakeAtom. It builds a TVirtualAtom, calls OpenAtom (or CreateAtom) on the object layer, and registers the atom. For a walk that visits each node once, that work buys nothing. The object layer already has PeekAtom, which fills a TAtomData for an (ID, handle) pair. I'll expose it through a new query-only interface, IAtomPeek, and not widen IVirtualStorage. That keeps the public contract as it is and lets the index engine probe for the interface with Query. IAtomLinks on TVirtualAtom does the same for link handles: GetLinkHandle just forwards to Open().GetLink.

TOstraStorage::Peek goes through CheckedBase. That way a storage that was force-closed still raises "Access is denied". If PeekAtom raises InvalidAtomAddress, Peek re-raises it as BrokenLink with the BrokenLink message, because the handle came from a link and following a broken link should fail the same way everywhere. Any other code is rethrown as it is. On the storage itself PeekLinked uses ID 0. On a transaction it calls ActiveID(), which raises EInvalidTrID for a dead transaction and access denied for a finished one. It also calls CheckedBase first so the closed-storage error comes before those.

The false return matters. Whenever something in the transaction chain has the atom open or changed, PeekAtom should say no, and the caller must then open the atom normally. I still need to confirm PeekAtom behaves that way. Each GetInterface list gains the new interface. Tests should cover a peek matching an open for reading, false when the atom is open or dirty in the chain, BrokenLink for a bad handle, the errors for dead or finished transactions, and access denied after ForceClose.